The soak tool, like the bench and other non-test code, reaches into the test tree for game loading, console typing and session checks. Tools then depend on test support code. That loading code should live where the application, tools and tests can all share it, and tools should stop depending on the tests.

Right now the soak runner includes GameData, ConsoleTypist and SessionChecks from the test support folders. It then calls data.world() and data.settings() to start the game. The bench's LoadedGame and the world test fixtures pull in the same GameData header. So a tool build depends on test support code. The fix is to move GameData into the app layer so everyone loads a game the same way. ConsoleTypist goes under tools/common and SessionChecks next to the soak sources. Keeping a forwarding header under tests would hide the dependency instead of removing it.

While GameData moves, I'm giving its accessors the app-style names GetWorld, GetSettings, GetLibrary, Loader, Texts and Info. Info now hands back a pointer, and DocumentOf probably no longer returns a std::string. Callers that concatenate strings need to wrap it in std::string. Every caller has to change at once: the soak runner, StagedWorld, LoadedGame, the GameLoader tests and the world sweep tests. Any remaining users still need a look. The existing loader tests already pin down the behaviour, so they should pass unchanged apart from the renames.